Restarting the game asks whether a GL context exists in more than one place. The asset loader checks it internally, and the clear of targets and projection checks it again. The frame path is moving to a single "drawn or not" decision per entry. restartGame should follow the same rule: without a context it should still rebuild the world (tables, flyer layout, lights) and touch no GL. Tests and undrawn capture frames rely on that.

Today restartGame calls loadGameAssets on the first restart. That loader used to branch on gameHasGlContext itself, skipping the textures, programs, models and bloom when there was no context. clearTargetsAndProjection also returns early when there is no context. The loader is being split into a GL-only part and a separate loadGameLayout, which holds the missile sin/cos table, initCloudLayout and initDefaultLights. After the split, loadGameAssets assumes a context and calls loadGameLayout at its end. So restartGame has to decide for itself. I'll read gameHasGlContext once at the top into a local flag. On the first restart it calls loadGameAssets when drawn and loadGameLayout otherwise. It calls clearTargetsAndProjection only when drawn, and that function loses its own guard.

The check is asked once per entry rather than pushed down into each helper. That matches gameFrame and the header comment, and it keeps callees free of hidden no-ops. The restartCount increment must stay unconditional so a later drawn restart doesn't reload. Cloud layout draws from a seeded generator, so ordering matters. A test should confirm that a headless restart yields the same flyer layout, lights, enemy reset and orbsLeft count as a drawn one.